Notification currently goes to every owned component, recursively. A large owned tree therefore takes quadratic time to build and free, because each insert or removal walks the whole tree. Only components that hold references, or that own ones that do, should be notified, so building and freeing stay linear.

Today the base Notification passes each opInsert and opRemove to all of FComponents, the last first. Every insert and every free in a deep or wide tree therefore visits every descendant, so building or tearing down n components costs about n squared. Most components hold no references at all. In practice only those that have called FreeNotification, or that own such a component, can need to hear anything. So I keep a per-owner FListeners list in join order, plus an FListening flag that marks a component as wanting its owner's notifications. FreeNotification marks the component and walks up through its owners, stopping at the first one already listening. InsertComponent adds an already-listening child to the new owner's list and propagates upward. Detach drops the child from that list. I search from the back, since owners free the last child first, and I use the same back search for FComponents.

The flag stays set once raised. Listening is cheap to over-approximate, and clearing it would need counting. Iteration keeps the clamped index, because a notified component may free others while the loop runs. The header comment has to describe this narrower propagation. The test should check three things. A plain sibling is skipped. A plain owner of a listening child is reached and then passes the notification to that child. A listening child that moves to another owner is reached through the new owner and no longer through the old one.